Settings persistence reaches for the global data folder on its own. The overloads without a path find Kalvo.ini themselves and create the folder, and the atomic write always uses the real system calls. Tests that want a save to fail have to install a scoped override that affects everything around it. The allowed update periods are also written out a second time when the file is read, so they can drift from the meter's own list. Reading and saving settings should work only on the file and system interface the caller passes in, and should check the period against the meter's single list.

Today `acces_reglages` holds only a path, and `enregistre` builds a `fichier_atomique` from that path alone, so every rename and sync goes to the real system. Next to the path-taking functions there are convenience overloads: `lit_reglages()`, `sauve_reglages(periode, historique, zones)` and `sauve_tarifs(tarifs)`. Each calls `assure_repertoire_donnees()` and then `chemin_reglages()`, which joins `repertoire_donnees()` with "Kalvo.ini". Reading the period compares it against 1000, 3000, 5000 and 10000 and falls back to 1000.

That design leads to two problems. First, this module decides where the data folder is and when it gets created, which is the caller's business. The header comment now points to `dossier_donnees::reglages` for the location. Second, the tests inject failure through `renommages_refuses`, which works as a scoped guard: while it is alive, every atomic replace in the process sees the refusals. The period check copies a list that `compteur.h` already owns as `periodes_mise_a_jour`, along with `position_periode`.

I will thread a `const appels_systeme&` through the code instead of keeping a global hook. `acces_reglages` takes it in its constructor, defaulting to `systeme_reel`, and keeps it as `systeme_`. `enregistre` hands it to `fichier_atomique`. `sauve_reglages` and `sauve_tarifs` each gain a trailing parameter and pass it on to `acces_reglages`. With this, a test can pass `renommages_refuses(2)` directly to one call, and nothing else is affected. I am removing the path-less overloads and `chemin_reglages` completely rather than having them take a folder object. The file path is all this module needs, so the includes of `fichier_atomique.h` (now included by the header) and `repertoire_donnees.h` can go. The period becomes valid when `position_periode(periode) >= 0`, and the default is `periodes_mise_a_jour[0]`. The `reglages_lus::periode_ms` initializer changes the same way. Because the list now lives with the meter, `tarifs_base` and the tariff ranges probably move to `compteur.h` as well, which is why this file now includes it.

The reference member needs care. `acces_reglages` must never outlive the `appels_systeme` it was given. Inside `sauve_reglages` and `sauve_tarifs` the object is local and dies before the function returns. A temporary passed by the caller lives until the end of the full expression, so that case works. A caller that keeps an `acces_reglages` around while passing it a temporary would be left with a dangling reference, and that needs checking. The reference member also makes the class non-assignable, which should be fine for a type used one operation at a time. The period check keeps its old meaning only if `periodes_mise_a_jour` holds the same values and puts 1000 first, so I want to confirm that in `compteur.h`.

Other code has to change too. Every caller of the removed overloads, probably the startup and the dialogs, has to pass the data folder's settings path itself, and the folder has to exist before that. The same reshaping is underway in the in-progress-call code, where `nettoie_restes_donnees` and `reprend_appel_interrompu` already take a `dossier_donnees`. All of this should be built together.

The tests should pass the refusing system object as an argument instead of relying on a guard's scope. One test should confirm that `renommages_refuses(2)` still lets a save succeed, which proves a save replaces the file only once. Another should confirm that a refused `sauve_tarifs` or `sauve_reglages` returns "Unable to write to Kalvo.ini", leaves the file byte for byte as it was, and leaves no temporary file behind. A read test should show that a period outside the list comes back as the first allowed value.